Several of the hostile-input tests, the fuzz harnesses and a test helper have lines far wider than the rest of the project's code. They also have an include list out of order. These files do not match the project's formatter settings, so any formatting check or editor reformat turns them into noise, and the long lines are hard to read in review. The test sources should be brought in line with the project's formatting so that the formatter leaves them alone. No test or fuzz target may change in what it checks or how it behaves.

In the hostile-source test file, the overlong lines are all ordinary statements. They include the `ends_with` helper's single-line return and several `EXPECT_EQ` calls comparing against `PROMPT` plus a long literal. There is the `whole` boolean in the 255-character-piece test, the `for` loop that counts ": " in the listing, and the `assemble` call that builds the at-the-limits source. The rest are the streamed failure messages after `EXPECT_TRUE`, the regex literal in the binary-garbage test, the ternary that builds random noise, and the braced list of typed names in the refused-name test. None of these is wrong. They only run past the width the formatter enforces.

Nothing here is a logic bug, so the point is to make the formatter's output the stable state of these files. If someone runs it later, or a check runs it, it should find nothing to change. I could raise the limit or fence these blocks off from formatting. That would leave the test files as the one place the style does not hold, and the next person who reformats would get the same unrelated churn. Wrapping the lines as the formatter would wrap them is the lasting fix.

The one part that needs care is how string literals are split. In the binary-garbage regex, the pattern is broken into two adjacent literals, "...Can not find symbol " and "\\[[a-z0-9]*\\])\n". The compiler joins adjacent literals, so the regex text stays character for character the same. The space before the bracket must stay at the end of the first piece. In the at-the-limits `assemble` call, "\nldi 1234567890123456789\n" and "org 1234567890123456789\ndb 7 " are still adjacent literals joined at compile time and then added to `std::string` values. Moving the `+` operators between lines does not change the order of the pieces or the final source. The strings built with explicit lengths to carry embedded NULs, like the 19-byte source and "pro\0g.asm\n" with its 10, must keep their length arguments exactly as they are. The wrapped conditions in `whole` keep the same grouping of `&&` and `||`.

Other files get the same treatment. The object-code fuzz harness has a long error message assignment, a `read_whole` loop and a `memcmp` check to wrap. The machine fuzzer has its SP check, its size guard and the three-way search for error markers. The hostile object-code tests have the `HEAD` constant, a multi-line `load` argument, realigned trailing comments in the edge-of-area case table, and a wrapped `refusal` call. The terminal-session helper needs its includes sorted so that `<memory>` follows `<cstdlib>`, plus wrapped `wait_for` and settings-restored messages. Sorting the includes cannot change meaning among standard headers. A few comment lines that are not too long still move, because the formatter realigns trailing comments in a block together.

There are a few things to watch in the wrapped `EXPECT_*` streams. `<<` chains split across lines still attach to the same assertion. The early `return -1` in the fuzzer, now on its own line under the `if`, keeps its comment and stays the only statement the condition guards. I should check that no brace-less `if` gains a second statement.

There is no new behaviour to test. The existing suites are the check: the hostile-source, hostile-object-code and hostile-names tests should pass unchanged, and the fuzz targets should still build and run. After that, running the formatter in check mode over these files should report no differences. That confirms the files have reached a fixed point and will not churn again.